The data-list reader carries its own loop that converts a host wide-character file name into a UTF-16 CString, splitting code points above 16 bits into surrogate pairs. This conversion is generic. It should live with the string type so that every caller converts wide text the same way, instead of each caller keeping its own copy of the logic.

Right now the wchar_t overload of ReadDataListLog walks pszFileName one character at a time. It treats each wchar_t as a whole code point. Anything above 0xFFFF is emitted as a high/low surrogate pair, and everything else is copied as one char16_t. A null pointer yields an empty string. The result is passed to the CString overload. None of this is specific to data lists, so I am moving it into CString as a static FromWide. I am not adding a constructor, because a new overload taking const wchar_t* could probably be confused with the existing narrow or UTF-8 constructors. The header comment needs to state the two contracts: whole code points are split into surrogate pairs, and null gives an empty string.

The caller then shrinks to a single forwarding line. Other hand-rolled conversions of wide text elsewhere probably deserve a look so they can move over too. Tests should pin down several cases. ASCII and BMP text must pass through unchanged. A code point just above 0xFFFF and one at the top of the Unicode range must each produce the correct surrogate pair. Null and empty inputs must both give an empty string.